Adding or removing a system from the radio-systems library in the network editor shows the wrong message when the library cannot be changed. The message should give the library's own reason, such as read-only, a folder in its place, or a file that exists but cannot be read. It should never show a reason left behind by an earlier failed save of some other file.

Right now AddRadioSystem and RemoveRadioSystem only return Failed. frmNet then builds its own message with paths::WriteFailedText(mRadioSysFile) after the call returns. That is wrong in two ways. When the library exists but ReadLines refuses it (over kRadioSysFileMaxBytes, not an ordinary file, unreadable), nothing was written at all. And when the write did fail, the text is built later, after the fact, so it can carry the reason from whatever failed to save last, even if that was another file.

I'll give both functions an optional `failure` out-parameter, defaulting to nullptr so existing callers still compile. ReadLines fills in why a library that is present could not be read. A small WriteLines helper calls WriteFailedText straight after its own WriteFileAtomic fails. frmNet then just shows `failure` and no longer needs to include paths.h. A test should make the library read-only, then replace it with a folder after another read-only file has failed to save. In both cases Command7 and Command8 must report the library's own reason, and the library's contents must stay unchanged.